Inline programs that a build runs, such as `python3 -c`, `ruby -e`, `node -e`, `perl -e`, `php -r` and Gradle Kotlin scripts, can write files, but the script reader only reports what they run and whether they fetch. A program that drops a LaunchAgent plist, appends to `.zshrc` or `.bash_profile`, writes a git hook, or saves a decoded payload therefore goes unnoticed. A shell redirect doing the same thing would be flagged. The reader should report each file such a program writes: the known parts of its path, its content when known, and whether it appends. The analysis can then judge these writes the way it judges redirects.

Today the `Reader` follows a fixed set of call names: the base64, hex and inflate families plus `kOtherCalls`. Anything that reaches `Reader::call` is either transformed, counted as a fetch, or treated as running code. Nothing records a file being written. I want a `writes` list on `Reading`, filled in alongside `runs`, so that the evaluator can turn each entry into a write event with the same taint rules it applies to a redirect.

The first problem is that write calls are never followed, so their arguments never become texts. I'll add a `kWriteCalls` table and merge it into the followed-names set. I'll also try `writeCall` in the call dispatch ahead of the fetch check. The table has to include the path builders as well as the writers: `Path`, `File`, `PosixPath`, `expanduser`, `expand_path`, `expandvars`, `resolve` and `join`. Without them, `open(os.path.expanduser('~/Library/LaunchAgents/x.plist'), 'w')` reaches `open` with an unknown path. The builders join their argument texts with "/", so `File(dir, name)` and `Path(a, b)` keep their known parts. `join` is the risky one, because it also names string joining. I only treat it as a path join for `os.path.join`, `path.join`, `File.join` and `posixpath.join`, and for a bare `join` in Ruby with at least two arguments, since Ruby's `File.join` arrives as a method named `join`. The list method `join` is handled separately through `value.list`.

Which calls count as writes needs care, because reading must stay silent. For non-Perl `open`/`fopen`, I require a mode argument containing 'w' or 'a' and no longer than four characters, so `open('/etc/hosts')` is not a write. `open` itself isn't in the new table; I still need to check that it is already followed through `kOtherCalls`. Perl takes two extra forms. The first is the three-argument `open(FH, '>>', path)`, where I scan argument positions 1 through 3 for a bare mode. The second is the two-argument `open(F, ">/tmp/x")`, where I strip leading '+', '>' and spaces from the mode text to get the path. Append is decided by ">>". `writeFileSync`, `writeFile`, `file_put_contents` and Ruby's `File.write`/`IO.write` take path then content. The append variants take the same arguments. Copy, move, symlink and rename record their second argument as the destination, with unknown content. The Kotlin and pathlib methods `writeText`, `write_text`, `write_bytes` and the others use the receiver's text as the path and the first argument as the content.

Perl's `$ENV{HOME}` currently lexes as a variable named `ENV` followed by literal text. I'll teach the Lexer, for Perl only, that `$ENV{NAME}` with a non-empty key made of name characters is the variable `NAME`. The path then reads `${HOME}/.bash_profile`, which is how the shell names it. A missing closing brace or an odd key falls through to the old handling.

Recording goes through one `record` helper. It stops at `limits_.runs` entries, and the comment on `Limits` will say that the cap covers writes too. When content is empty with no layers, it marks the content unknown, because an `open(...)` followed by `.write`, `puts` or `print` on the handle writes content the reader never ties back to the call. When the write happens inside evaluated code (`depth_ > 0`), the line recorded is `originLine_`, matching how runs are placed.

Tests should pin down each language's form with its exact path text, the content when known (including decoded base64 in Node), the append flag, and the fact that `open(...).read()` and `File.read` yield no writes. The evaluator-level cases should check that persistence targets and decoded payloads are flagged, while ordinary generated sources are not.